Running a history over a repository whose commits hold large blobs makes the process's memory keep growing. Large blobs are read one after another, and their memory is never given back to the system once freed. The history's resident memory should stay near the size of what it currently holds, not the sum of past large blobs.

RunHistory opens a history count and walks it, and every large blob read along the way is allocated through malloc. With glibc, the mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold, so later blobs of similar size come from the heap instead. The heap does not shrink past live blocks, so those pages stay with the process. Pinning M_MMAP_THRESHOLD at 128 * 1024 with mallopt stops the threshold from moving. Each large blob then gets its own mapping, which is unmapped when it is freed.

I set the threshold at the start of RunHistory, guarded by __GLIBC__ and with malloc.h included under the same guard, so other C libraries build unchanged. I am not replacing the allocator or adding explicit buffering. Alongside this, the history totals code probably reopens the object database and trims the heap before a large blob, so that the pack's bases are released. A test should check that peak resident memory stays bounded across a history of several large blobs.